The parser rejects requests where whitespace, such as a line break, precedes the XML declaration. Some front-desk systems send exactly that. Leading whitespace before the declaration should be accepted like any other whitespace around the root. A declaration that comes after real markup, such as a comment, should still be rejected. The tests should pin down both behaviours.

Right now the bad-input suite treats a declaration after a single space as malformed ("DeclarationAfterWhiteSpace"). The parser probably requires the declaration to start at the very first byte of the framed input. That is stricter than our tolerance elsewhere, since the AroundTheRoot cases already accept whitespace, comments and processing instructions around the root element. I want to relax the rule so that leading whitespace before the declaration is skipped. I don't want to drop the declaration position check entirely, because a declaration after a comment or an element is still a structural error. Accepting it anywhere would quietly admit those documents too.

The parser change itself probably sits in whatever scans the prolog. It should skip whitespace before looking for "<?xml", and it still needs a look to make sure that skipping does not also cover comments. For tests, the old negative case no longer describes wanted behaviour, so I'll turn it into "DeclarationAfterAComment", which still exercises the out-of-place declaration. I'll also add a positive AroundTheRoot case, "WhiteSpaceBeforeTheDeclaration", with a CRLF before the declaration and kEraseCardRequest after it. That pins down that CRLF counts as whitespace.